The shared directory-window settings type and the per-window factory functions use the name "Spec" (DirectorySpec, lineSpec and the like). That name reads like a specification or test and does not say what the struct is. Rename it consistently across the directory windows so the name plainly says it configures a DirectoryList.

Today every directory window, such as TFsCO, TFsBook, TFsCNTR, TFsExt and TFsTarif, builds a DirectorySpec in a file-local factory like lineSpec() and passes it to the DirectoryList constructor. DirectoryList copies it into spec_ and reads the query, column list, key field, title and strip name from there. The word "spec" is vague, while "config" says exactly what the struct is: construction settings for the window. This is a pure rename, and no behaviour should change.

I will rename the struct to DirectoryConfig and the member to config_. I will also rename the constructor parameter and every factory (lineConfig, bookConfig, carrierConfig, subscriberConfig, tariffConfig), so that the old name is not left in half the code. Any other code that still refers to DirectorySpec or spec_ probably needs a look too. No new test is needed beyond the existing ones compiling and passing, because the windows' object names and queries stay the same.